In the wasm build the JSON walkers force their small helpers into every caller, which makes the module bigger than the speed gained is worth. The wasm plain-string fast path also has no SIMD version. The wasm build should stay small, native builds should keep their inlining, and strings should take the fast path on wasm SIMD.

Today VELMOR_WASM_INLINE is defined in one source file. It forces inlining only under __EMSCRIPTEN__, for hot readers the wasm compiler would otherwise leave out of line. The walkers in the other files mark same_word, space, peek, value, word, number, uint and small_uint with a plain [[gnu::always_inline]], so these are copied into every caller on every target. Natively that is what I want. In wasm it mostly adds size. I am moving VELMOR_WASM_INLINE into this shared header and adding its mirror, VELMOR_NATIVE_INLINE, which forces inlining natively and leaves the decision to the compiler under Emscripten. Keeping both macros in one header means every walker can use them. I have to remove the old definition so there is no redefinition, and I need to check that every user includes this header.

In the wire walker, plain_string only has an SSE2 path. I am pulling the load, the store and the flag mask into Piece helpers with an SSE2 version and a wasm_simd128 version, and widening the noinline choice to cover both. A test should pin down the 16- and 32-byte edges, and strings containing '"', '\\', control bytes, or bytes at or above 0x80.